The failure tests for CompileShaderFile are spread over four separate cases: a compile error, a warning that should fail the compile, cyclic or missing includes, and binary garbage. Each one sets up its own scratch directory and repeats the same compile call, but each checks a slightly different set of things. Only some of them confirm that no bytecode comes back. Some never check that the error message is non-empty.

I want a single table-driven test in which every broken or hostile input is held to the same contract: the compile fails, no code comes back, and the message says where the problem is.

Four tests currently cover the failure side of CompileShaderFile. ErrorsCarryFileAndLine and AWarningFailsTheCompile each write one file and check three things: the call returns false, the code is empty, and the error contains "broken.fx:3" or "warn.fx:2". HostileIncludesFailWithAMessage writes loop.fx, a.fx and b.fx, then checks only the return value and a substring ("include" or "nowhere.fx"). It never checks that code is empty, and it reuses one code/error pair across both calls. BinaryGarbageIsACompileErrorNotACrash builds 4096 bytes from (i * 7919) & 0xFF and checks that the call fails with a non-empty error, but not that the code is empty. The contract is really the same in every case, yet the tests assert different slices of it.

My plan is to fold all four into one test, BrokenOrHostileFilesFailWithAMessage, driven by a local array of {name, text, said} entries. For each entry the loop writes the file and compiles with "Main" and "ps_5_0". It then asserts four things: the call returns false, the code is empty, the error is non-empty, and the error contains `said`. A fresh ShaderBytecode and error string for each iteration means one case's output cannot leak into the next. SCOPED_TRACE(file.name) tells me which row failed. The sibling tests in the other files are being reshaped into the same loop form, so this matches them.

Garbage has no meaningful location to check. I give it an empty `said`; std::string::find on an empty needle returns 0, so that assertion always passes. The explicit non-empty check then carries the weight for that row. For the other rows it adds nothing new, since finding a non-empty substring already implies the message is non-empty.

The include cycle needs loop.fx on disk before a.fx is compiled. I write loop.fx once, up front, outside the table, because it is never compiled directly. b.fx must keep pointing at a file that does not exist. The warning row must keep the unknown-extension line second, so "warn.fx:2" stays the expected location. I'll keep the comment explaining that an unknown extension is only a warning to the front end, moving it above the test. The garbage string must be built before the table, because the table holds it by value. Using it in a brace-initializer inside the array copies it, which is fine at this size.

One thing to confirm is that dir.Write returns something with a .string() member, as the old code used. Here it is called inline inside the loop rather than bound to a variable first. The other thing to confirm is that nothing outside this file refers to the four old test names, for example test filters in build scripts. That probably isn't the case, but it is worth a search.

The resulting test should pin down that every hostile input fails without producing bytecode, and that the message locates the problem. That means file and line for the compile error and the warning, mention of includes for the cycle, and the missing file's name for the bad include. For binary garbage it means at least some message rather than a crash. The successful-compile and include-resolution tests around it stay as they are.